A screen reader on the "Look in" folder box of the open and save windows does not give the current folder as the box's value. Going up a level should change the value from "alpha" to "base". The dropdown's entries should each carry their name, such as Desktop, Computer and the folder names, even for entries not yet drawn, and no entry should be empty. Blind users rely on this to know where they are and where they can go.

The drive box already reports as a combo box whose value is its entry, and the existing test pins that down. The folder combo linked to a shell list, TFcShellCombo, has nothing comparable. It probably falls back to a generic accessible, so its value is either empty or not in step with the list's folder. Its popup items probably get a name only once a delegate has painted them, which would explain empty names for entries the user has not scrolled to. I still need to check how TFcShellCombo fills its entries before deciding where the fix goes.

I want an accessible for the combo in the same style as the drive box and the status bar. The status bar one overrides text(QAccessible::Name) only in simple status and when no accessibleName is set, and I will follow that pattern. The combo reports ComboBox and reads Value from the current folder's display name every time it is asked, instead of caching it. That keeps it right after GoUp or SetPathName on the linked list without hooking extra signals. I register it alongside the other shell accessibles. For the popup, each row's name should come from the model's display text, so the names exist before anything is drawn.

The test builds a combo and a list and links them with SetShellList. It sets the path to alpha and checks the ComboBox role and the "alpha" value. It then goes up one level and expects "base". Finally it walks the List child and requires Desktop, Computer and base among the names, with no empty name anywhere.